On the build-tree page of the scan wizards, the split views start badly sized. In the file view, the file list can end up squeezed above the preview pane and show only a row or two. In the search tab, the results list and its preview pane sit at equal widths, because the tab was laid out while hidden. This happens even when the window is large enough. The list should show at least eight rows when the window has room for that with the preview at its minimum height. The search list should take about two thirds of the width, so results stay readable.

Right now the page clears both preview widgets, SplitFilePreview and SplitSearchPreview, in the constructor. After that, the two splitters, splitterV and SearchSplitter, keep whatever shares the layout gave them. Nothing looks at those sizes again when the window grows or shrinks. The wizard is also about to open at a remembered or larger default size, and these pages are laid out before that size or their visibility is settled. So the splitters keep stale proportions: a short file list, and an even 50/50 search split left over from hidden layout.

I'll install the page itself as an event filter on both splitters and react to their Resize events. The splitter hands out its new height only after the resize event, so reading sizes() inside the filter would give old values. I'll queue the fitting with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the splitter has redistributed. The filter always falls through to CProgressDlg::eventFilter. Connecting to splitterMoved would not work, because that fires only on user drags, not on window resizes.

In FitFileSplitter, the wanted list height is the header hint, plus eight rows of font height plus 4, plus the frame on both sides, plus a small margin. It is capped at the total minus the preview's minimumHeight, so the preview never goes below its minimum. I only enlarge the list when it is under that target. A user who drags the list taller keeps that choice.

FitSearchSplitter gives the pane a third of the total width, but never less than its minimumWidth. It only widens the list, never shrinks it.

Both functions bail out unless there are exactly two sizes and the preview is visible. That skips the work while the tab is hidden; the first resize after it becomes visible does the fit.

The header needs eventFilter as a protected override and the two helpers as private members. `<QEvent>` has to be included.

A test should pin down three things. After resizing a large enough window, the file list holds at least eight rows. The preview never drops under its minimum height. The search split lands near 2:1 and leaves a wider user choice alone.